When a stop is requested only after every map has already finished, the run is still reported as stopped. That gives a misleading outcome even though all outputs were fully written. A stop that arrives once all the work is done should leave the run counted as complete, not stopped.

Right now FinishReport copies report.stopping straight into result.stopped, so any stop request marks the run as stopped. That includes one that arrives at the last call to the observer, after every map is already done. ReportMapDone only counts maps_done, and it does so whether or not a stop was pending. So I can't tell which maps completed before the stop. A map finished after stopping was set may have been cut short on the way.

I'll add maps_whole to RunReport and increment it in ReportMapDone only while stopping is false. FinishReport then reports stopped only when stopping is set and maps_whole is below report.maps. I'm not reusing maps_done, because it also counts maps that wind up after the request, and their outputs may not all be written. The header comment on FinishReport needs to describe this rule.

A test should pin down two cases. A stop asked after the final map leaves stopped false. A stop asked mid-run still gives stopped true.